The main form's construction code repeats the same three or four statements for every control: give it an object name, set its position in twips, and usually give it a name for screen readers. The euro-to-national and national-to-euro conversion routines are also near copies of each other. This makes the file long and easy to get out of step when a control or a conversion rule is touched. I want both tidied so each concern is written once, with no visible change: names, positions, accessible names and conversion results must stay exactly as they are.

Today `frmMain::buildControls` creates each control with `new`, then calls `setObjectName`, `setGeometry` with a `TwipsRect`, and, for most of them, `setAccessibleName`. This pattern repeats for `SSPanel1_`, `Picture1_`, `imgEuro_`, the two `AmountBox` fields, `imgFlags_`, `Label1_`, the two `PictureButton`s and the two hidden `QLabel`s. Near the bottom of the file, `calcEUROto` and `calcToEURO` each look up the row with `findCountryByFlag`, call `core::Convert` with a source text, a target text, the row, an operation and `DecimalSeparator()`, and write the result into the target only if it differs. The two functions differ only in which box is source, which is target and which `core::Operation` they pass.

For the controls, I plan a small helper beside `Q` that takes the freshly created control, a name, a rectangle and an optional spoken name, applies them and returns the same pointer. I make it a template on the control type instead of taking `QWidget*`, so the return value keeps its concrete type. That lets me assign it straight into `txtEURO_`, `Label1_` and the others without a cast, and keep calling type-specific setters such as `setAlignment` afterwards. A lambda inside `buildControls` would work as well, but a file-level helper reads more plainly and does not have to capture anything. The spoken name defaults to null so that `lblHIDDENimg_` and `lblHIDDENbg_` stay as they are now, with no accessible name set. The names are plain ASCII literals, so `QString::fromLatin1` is enough.

Some statements move a little in order. `SSPanel1_` now gets its accessible name before its palette rather than after, and `Label1_` gets its object name and geometry before its alignment. None of these setters depend on each other, so the order should not matter. `FittingLabel` and `PictureButton` take their caption in the constructor, which fits the wrapping style.

For the conversions, I fold both routines into one private member that takes a const source `AmountBox`, a mutable target and the `core::Operation`. `calcEUROto` and `calcToEURO` stay as one-line forwarders, so their callers do not change. The guard that only calls `setText` when the new text differs from the target's current text must survive exactly. Those functions probably run when a box's text changes, so writing unchanged text could trigger the other direction again. That wiring still needs a look, but keeping the guard costs nothing.

The header must declare the new member. Its signature names `core::Operation`, so the header has to include the header that defines it, probably `core/convert.h`, next to the existing `core/currency.h`. I should check that this include does not bring in anything that clashes with names already used by the form.

A test should pin down what must not change. Each control must keep its object name, its geometry in pixels and its accessible name. The two hidden labels must keep an empty accessible name. Typing an amount in either box must still produce the same converted text in the other box, using the locale's decimal separator, and a conversion that produces the target's current text must leave that box untouched.